When a page calls a command and the handler drops the call without answering, the headless webview rejects it with the fixed text "the command ended without an answer". The message does not say which command it was, so a page that sends many calls cannot tell which one went unanswered. The headless answer should name the command. It should also read the same as the message the GTK bridge gives, so that tests against the headless webview match what a real window shows.

Right now `RecordingResponder` holds only the `InvokeRecord` and a `used_` flag. If it is destroyed without having been used, it answers with an `InvokeError` carrying the constant `kDroppedAnswerJson`, a JSON string literal typed by hand. It never learns which command it stands for, so it cannot say. The GTK bridge keeps its own copy of the same sentence. Both copies have to go in favour of one shared wording from `runtime/command_texts.h`, `command_text::dropped(command)`, so that the two bridges cannot drift apart.

In `HeadlessWebview::invoke` the command name is already in `request.command` before the request is handed to the handler. So I can pass it to the constructor. GTK has to name the call later, after it reads the message, but headless has no need for that. The responder keeps the name as a member, and the move constructor has to move it as well. Otherwise the responder that really gets dropped would carry an empty name. The text is no longer a fixed literal, so I run it through `json::to_json_string_literal`. That way any quote or control character in a command name is escaped and does not break the JSON. The moved-from responder keeps the existing guard: it has a null `record_`, so it answers nothing. A used responder also stays silent.

A test should drop a call's responder unanswered and check the rejection text. It should name the command, and the text should come from the shared helper. Another case should use a command name with a quote or a backslash to show that the escaping is right. A third should check that after a move only one answer is given.